An append can quietly damage the last record. If the file is cut somewhere inside the last record, past its first byte, just before an append writes, the append's write grows the file back. The lost tail of that record comes back as zeros. Today's checks look only at the record's first sound byte below the new bytes and at the bytes written, so the append is answered saved and the damaged record goes unnoticed. When the appender holds the last record's lock, or has the file open exclusively, that record should be checked whole, and any change refused with a report saying where the zeros begin. Nothing should be cut away.

Today write_held does one look before the call and one after. For an append (Place::past_end) with a sound byte below the offset, the look before runs from `below` to `below + 1`, which is only that single sound byte. The look after checks the bytes written and the sound bytes at `below` and `end`. Suppose the file is cut inside the unit below, past its sound byte. The write then grows the file back, and the gap between the cut and `offset` is filled with zeros. Every check still passes: the sound byte at `below` is intact and the new bytes are there. The only repair path, the one through `cut_back`, fires only when the byte at `below` itself went from sound to zero.

I can't simply widen the look to the whole unit for every write. Another workstation may legitimately rewrite that record between my two looks, and that would be reported as a cut. The comparison only means something when the writer holds the lock of the unit below, so no legitimate write can touch it. I'll pass that in as a `below_held` flag, defaulting to false. `unit_held` is true only when there is a sound byte below and it lies before `offset`. Under it, the look before reaches `offset`, and the look after is compared with it byte for byte over the `offset - below` bytes, as part of the `held` test.

One trap is the mapping. A view shows the rest of a last page past a cut end as zeros. A unit that really ends in a zero byte could therefore be a cut that the view hides. So when the unit is held and the byte at `offset - 1` does not read as sound, I repeat the look before with a call. I also treat a look before that does not reach `offset` as cut short, so nothing is written over a unit that is already cut.

When the unit changed, I won't cut anything back. Those zeros sit inside a record that still has real bytes in front of them, so cutting them would destroy more. The write is refused with `cut` set. If everything from the first changed byte to the unit's end is zero, `zeros_left` says where the zeros start (`below + first`), so the caller can name the damage and drop its view. This path sits in an else branch, after the existing case where the sound byte at `below` became zero; that case keeps its `cut_back` handling. The scan for the first changed byte is bounded because the unit differs within `unit_length` and both looks hold at least that many bytes.

Other code has to change with this. `write_checked` forwards the flag. `append_record_unchecked` takes `last_held` and passes it on, together with `exclusive_`. In `WorkArea::append_once` I try the last record's lock without waiting, unless the area already holds it. If another workstation is editing that record, the append goes ahead without the check. I release the lock afterwards only if I took it here. The header comment and the parameter comment need to say that any change of the held unit is certain, refused, and left as it is.

The test should add cases to the existing cut-after-last-look test with a cut ten bytes into record 300. A cut at the look should be refused as "not saved". A cut at the write, with and without record 300 ending in NUL, should be refused saying "record 300 on holds zeros". In every case no record made of zeros should remain in the file, on both paths, mapped and read through calls.